The main-frame tests can start the whole app through the rig, but they have no way to draw a feature line with the mouse or to make the frame the active window so its keyboard shortcuts fire. Without that, whole-app tests of the editing menus, keys and undo cannot act like a user.

Today the app rig has Start, WriteProject and accessors such as Frame, ResultView and Doc. Mouse driving lives only in the image-view tests, which build their own two-pane window with local Press, Release, Click and Move helpers. A full-app test of the editing menus, the shortcuts and the draw tool needs two things. It needs a pane of the real main frame to receive a draw gesture: a click at the start, a pointer move, then a click at the end. It also needs the frame to be active, or key sequences such as Ctrl+Z will not reach its actions.

I'll add a line-drawing helper to the rig that takes a pane column and two client points. It works on that pane's viewport and sends the move event straight to the widget, because a move made through QTest may not be delivered when the cursor is already at that spot. I'll also add an Activate helper that shows and activates the frame, waits for it to become the active window and reports whether it did, so a test can verify that. The draw tool has to be chosen before the line helper is called, and I'll note that in its comment. Tests should then check that one gesture puts a line pair in both images and that undo through the key removes it.